The main menu and the teacher screens (users, tracking, settings) draw their outline rectangles as plain framed widgets, and the menu uses its own separate helper for them. Every window should draw its plain rectangles the same way, through one shape that can be clear inside its border and let clicks pass through.

Today `ShapeBox` already draws a filled rectangle with a border inside its edges and passes mouse events through. But `layout::shape` and the menu's `borderShape` each build a `QFrame` with a box style, a line width and a palette colour. That leaves two ways of drawing the same thing, and the teacher screens hold `QFrame*` members. These callers want an outline only, so `ShapeBox` must be able to take a clear fill. I am also giving its constructor a border width, defaulting to 0, so existing callers keep drawing no border and these callers can still build the shape in one line. The constructor just passes the width to `setBorderWidth`. With that, `layout::shape` goes away, along with its `QFrame` includes and forward declarations. The form members become `ShapeBox*`, and `borderShape` builds a 2-pixel bordered shape.

The risky case is the transparent fill. `Qt::transparent` must actually leave the widget beneath showing through. It must not paint black or the window colour. A test should put a green widget under a clear shape with a 1-pixel border. It should check that the corners and the top and right edge midpoints are black, that points inside are green, and that the pixel just past the edge stays green.